Opening an archive can crash or corrupt memory when built with GCC 12. The lambdas written directly inside co_await expressions, the task handed to _work and the indexing job, are destroyed twice. Opening must work reliably on that compiler without changing behaviour.

Right now _open passes a freshly built lambda straight into co_await _work(...). The header comment I'm adding states the cause: GCC 12 destroys a lambda made inside a co_await expression twice. Here that lambda captures a QString by value, so a double destruction probably frees that string's data twice. _openTask has the same pattern: it awaits QtConcurrent::run on a lambda that captures a copy of *scan. The fix is to build each awaitable's input before the co_await. For _work I store the lambda in a named std::function and move it in. For the indexing step I skip the lambda entirely: I call QtConcurrent::run(&FolderIndex::build, *scan), keep the QFuture in a local, and then await it.

Wrapping the expression in another lambda would not help, because that would just be another temporary inside the co_await. The same rule applies to _create and to _clearPreviewFiles, so I fix them together. The test helper that ran an immediately-invoked coroutine lambda inside runDetached should also call a named function instead. The header comment tells future callers why they must name the task first. A test should open an archive, let indexing finish, and check that the folder index shows up, for example by recording each new index as an opened archive.